The Window menu's "Tile Horizontally" and "Tile Vertically" commands work, but their code is two near-identical copies of the same layout logic. Any fix has to be made twice, and the copies can drift apart. The main window code also uses the MDI sub-window type without including its header, so it depends on some other header pulling it in. I'd like the two commands to keep exactly their current behaviour: stacked full-width strips for horizontal, side-by-side full-height strips for vertical. The layout should live in one place, and the file should include what it uses.

Today `connectMenus` wires the two tile actions to two separate lambdas. Each one collects the sub-windows in `m_area->subWindowList()` that are visible and not minimised, and returns if there are none. It then divides the viewport's height (horizontal) or width (vertical) by the count, calls `showNormal()` on each window and places it in its strip. The only differences between the two are the axis being divided and the argument order to `setGeometry`. The code names `QMdiSubWindow` throughout, but the file includes only `QMdiArea`. It probably compiles through an indirect include, which I don't want to rely on.

I'll pull the shared logic into one private member, `tile(Qt::Orientation)`, declare it in the header, and include `<QMdiSubWindow>` directly. The naming needs care. The "horizontal" menu entry stacks windows one above another, so the strips are laid out along the vertical axis. That entry therefore calls `tile(Qt::Vertical)`, and "Tile Vertically" calls `tile(Qt::Horizontal)`. The parameter describes the direction the windows are stacked in, not the menu label. A comment in the function describes what each tiling looks like so nobody "fixes" the mapping later.

I considered `QMdiArea::tileSubWindows`, which the cascade entry's use of the built-in `cascadeSubWindows` might suggest. It arranges windows in a grid, though, not in full-width rows or full-height columns. That would change what users see, so I keep the hand-written layout.

The behaviour has to stay identical to the current code. Minimised and hidden windows are still skipped. An empty list still returns before any division, so there is no divide-by-zero. The strip size is still the integer quotient, so with a remainder the last few pixels at the bottom or right stay uncovered, as they do now. I'm not changing that here. I'm reading the viewport size once into a `QSize`, and casting the list size to `int` to avoid a narrowing warning from `qsizetype`. `showNormal()` still comes before `setGeometry`, so a maximised window is restored before it is placed. The arrange-icons handler is left untouched.

A test should open three sub-windows in an area of known size, trigger each menu action, and check the geometries. "Tile Horizontally" should give full-width windows at y offsets of 0, h/3 and 2h/3. "Tile Vertically" should give full-height windows at matching x offsets. Another case should show that minimised or hidden windows keep their geometry. Triggering either action with no sub-windows should do nothing and not crash. A maximised window should come back normal and correctly placed.